The fuzz target that cuts a byte stream into pieces and checks TCPSocket::receiveData after every piece keeps its own loopback plumbing: a shared listener, a host helper, raw descriptor writes and a special close. The other tests already use a scripted loopback server for the same job. I want the fuzz target built on that same server so there is one way to stand up a loopback peer. Its checks must stay the same: each whole message arrives intact, an unterminated tail is never delivered, and the peer's close is reported.

Today the harness reads a nibble for how many piece lengths to use, reads that many lengths of 1 to 256, and takes up to STREAM_LIMIT bytes as the stream. It connects a TCPSocket to a listener from fuzzListener(), accepts the raw server descriptor, and sets a five-second SO_RCVTIMEO so a receive that waits forever fails instead. It writes each piece with writeAll and tracks finished messages in a deque plus a separate partial string. After the stream it shuts down the write side, checks that the tail is not delivered and that closedByPeer() is set, and closes both descriptors with closeAbortively.

None of that is specific to fuzzing. LoopbackServer already binds an ephemeral port on 127.0.0.1, accepts one client with a timeout, sends raw bytes exactly as given, and closes the client. Keeping a second listener type and write helpers in FuzzSupport just for this target means two implementations of the same peer. I'll create a LoopbackServer per run, connect to "127.0.0.1" on its port, and fold the connect and accept into one FUZZ_CHECK. Whether the FuzzSupport listener helpers are still used anywhere else needs a look before anyone deletes them.

I can simplify the message tracking too. If I seed the deque with one empty string and treat its back element as the message being built, a zero byte pushes a new empty back, and every element except the last is complete. So the receive loop runs while the deque holds more than one element and pops the front each time. That removes the separate partial string and the final pop inside the loop. For the stream, I'll take in.rest() and cut it to STREAM_LIMIT. The limit exists so the whole stream fits in the kernel buffers while nobody reads, and it stays. Each piece length is the chosen length, or the whole stream when no lengths were drawn, capped by std::min to what is left.

One thing changes: sendRaw returns nothing and stops quietly on a failed send. So a short write is no longer its own FUZZ_CHECK. It would surface as the next receive failing, and the SO_RCVTIMEO bound turns that into a failure message instead of a hang. At the end, closeClient replaces the half-close. Afterwards the client side needs its own cleanup. I'll set SO_LINGER to {1, 0} on socket.descriptor() and close it, so the connection ends with a reset and no TIME_WAIT builds up over many runs. That is the one property closeAbortively gave that I must keep.

The edge cases to keep in mind:
- An empty stream never enters the loop and goes straight to the close checks.
- A stream ending in a zero byte leaves an empty back element, so no tail is expected, and the receive after the close must still fail.
- Consecutive zero bytes produce empty messages that must come back as empty text.
- A piece may end mid-message or hold several messages, and the receive loop must consume exactly the finished ones for that cut.
- With no lengths drawn, the whole stream goes in one piece.

The harness itself is the test, and its assertions should stay exactly as they are. After each cut, every finished message is delivered byte for byte and in order. Once the server closes, the unterminated tail is not delivered as a message and closedByPeer() is true. A second receive then fails immediately with closedByPeer() still set. The failure messages still report the cut position and the sent and received sizes, so a crashing input stays easy to read.